The Manage Thread dialog lists every start node of a run with its state, such as Searching, Done or Passed. Now that runs can take start nodes from the user's catalog instead of walking them, the dialog still reports those nodes as if they had been walked. It should say when a node came from the catalog and when that catalog data was last verified. That way the user knows how fresh the results are.

Today CNodeDlg's ShowRows fills the state column from StatusText. It turns a finished row into PassedStatus when Pass This Node was asked for it. The dialog has no notion of where a node's contents came from. The main frame now lists start nodes through the catalog where it can, and it can answer, for a path, when what the last run gave from the catalog was last seen to hold. So the dialog needs a way to ask that. I keep the dialog independent of the frame and the catalog types by taking a callback, a std::function from path to optional seconds since 1970. OnManageThread sets it right after building the dialog. Setting it redraws the rows, so the dialog shows the catalog text as soon as the callback is in place.

The catalog text replaces the state only when a callback is set, the row is not showing Passed, and the row is not Unsearched. An unsearched node has given nothing yet, and a passed row should keep saying Passed. The time is formatted in the user's locale in short form, as a bare time when the date is today and with the date otherwise. A test should cover both date cases and check that Unsearched and Passed rows ignore the callback. It should also check that a callback returning none leaves the ordinary status text in place.